When a clip is larger than the output and gets scaled down on its way into the movie, the renderer decodes every frame at full size while the clip is playing and only then scales it on the render thread. Background preparation before the clip's turn also decodes at full size, which uses a lot of memory and limits how many upcoming clips can be readied at once. Such clips should be decoded and scaled down ahead of their turn, including the frames they show while fading out. The rendered output must not change.

Today `MovieFrame` returns a kept picture if there is one. Otherwise it seeks the movie with `SetTimeMBS`, polls, and copies the picture out of the clip's graphics world, and the caller scales it for output. `PrepareFirstFrame` only hints with `PrepareFrames`: the whole turn when the turn's first sample is unkept, or one frame for the first unkept sample otherwise. That is decoding at the movie's own size. `PrepareNextSteps` stops planning ahead once `inPlay.size()` reaches `placesUsable`, because each prepared clip holds full-size frames and a decoder. For a large clip that always scales down, all of this is wasted: the full-size frame is only an intermediate.

The movie layer can now decode and scale a turn in the background at a given size (`PrepareScaledFrames`) and hand the results out (`TakeScaledFrame`). So the renderer should use that path whenever a clip's frames reach the output only by being scaled down. I need one predicate for this, used everywhere. The clip is not a solid colour. It does not need adjusting, since adjustments are presumably applied before scaling and a pre-scaled frame would skip them. `ScalesDown` holds for the movie's base size with the scaling buffer present. And the movie says `ScalesFramesAhead`, which it declines for frames too large to batch, in which case it prepares them as `PrepareFrames` does. Putting the predicate in one method keeps `MovieFrame`, `PrepareFirstFrame` and `PrepareNextSteps` in agreement. I prefer this over scaling pictures myself in a renderer-side prefetch: the frame pool already owns the threads, the decoders and the memory pressure handling.

In `MovieFrame`, a taken frame goes into `keptPictures_` under the same key, so later reads find it as before. When `TakeScaledFrame` returns nothing (not prepared, or passed over), the normal read follows unchanged. That fallback is what keeps the output correct. The prepared count has to cover the turn plus the frames the clip is still read for while it fades out under the next clip. Counting those frames means walking `render::CrossfadeAmount` until it reaches 1. `ReadFadeOutFirst` already does that inline, so I'll pull it into a static `FadeOutFrames` with an upper bound. `ReadFadeOutFirst` passes `kMostFadeFrames + 1`, so its `> kMostFadeFrames` test still works while the loop stops early. `PrepareFirstFrame` caps it at `stepFrames` and uses this step's fade parameters, which is an estimate of the fade the clip will actually go out with. An undercount just falls back to normal reads.

`PrepareNextSteps` must change too. Clips made ahead at output size hold no own-size frames or decoders, so they should not count against `placesUsable`. I'll count only the others in a separate tally and still push every movie into `inPlay`, so duplicates are skipped as before.

A test should pin down the movie layer's side. Frames taken after a scaled prepare must be byte-identical to what `ScaleInto` gives for the same frame at that size. Each frame is decoded once, from the preceding keyframe. The decoder is released at the next keyframe. A frame passed over or never prepared returns none. At render level, a crossfade between scaled-down clips should produce the same frames whether or not the scaled path was taken, and `ScaledFramesTaken` can confirm that it was taken.